Saving a new capture onto a FAT or exFAT memory card fails today. The same happens on some network and FUSE file systems. The save step claims the file's final name with a hard link so that it never overwrites a file already there, and these file systems have no hard links, so every save returns an error. Saves on such volumes should work, and a name that is already taken must still be refused with the file there left as it was. Cards formatted by cameras and phones are a common place to save to.

In StagedFile::commit, the no-replace path puts the staged data at the target name with a hard link. If the file is unnamed it uses linkat on the /proc/self/fd path, and otherwise it uses link from the named staging file. Any failure goes straight to fail(errno_text(errno)). On FAT, FUSE and similar file systems the link is refused with EPERM, EOPNOTSUPP or ENOSYS, which says nothing about the name, yet the user only ever sees an error. EEXIST and other errors have to stay fatal, because refusing a taken name is the whole point. I'll put those three codes in a small helper, no_links_here.

The fallback only applies when a named staging file exists. With an unnamed file there is nothing to rename, so it keeps failing. A plain rename would overwrite a taken name, so first I try renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, I claim the name with open(O_CREAT|O_EXCL). This makes a taken name fail with EEXIST. Then I rename over my own empty claim. If that rename fails, I unlink the claim and restore errno so the message is still correct. When the rename succeeds, staging_ has to be cleared, probably so the cleanup code does not try to remove a name that has moved. Copying the bytes instead was a possible approach, but it would mean writing the data twice.

The header needs the new private member. The test for the refused name should run twice: once in a local folder and once on a FAT image mounted through fusefat, skipping when mkfs.vfat or FUSE is not available. It should check that the first write succeeds, that a second write to the same name fails with EEXIST's text, that a different name still works afterwards, and that the original file is unchanged.